Lesson text printed in Courier New shows the wrong glyphs at some codes. The documentation lesson prints code 145 after "a" to mean a squared a, and it comes out as a Windows-1252 quotation mark. The lesson font's raised-character codes should instead draw small raised digits, letters and signs, matching the exponent markup, and they should stay inside the rows the text grid erases.

Right now renderGlyph sends every non-Symbol code through fromCp1252. So in the lesson font, codes 143 to 152, 153 to 157, 130, 179, 180 and 220 draw quotation marks, dashes and accented letters, not the raised characters the lessons expect. I'm adding a declaration in the fonts header for a per-font lookup: for a monospaced font and one of those codes, it returns the ordinary character, a face 0.7 times the size with no underline or strikethrough, and an offset in the cell. renderGlyph then renders that character in the smaller face and moves its runs by the offset. Other fonts, and the lesson font's other codes, keep the Windows-1252 characters. I'm keeping this out of the Symbol-style character table, because the glyph has to be scaled and placed, not only remapped.

The vertical offset lines up the top of the small face's glyph band with the top of the full font's band. That keeps anything from rising above the erased rows. The raised point is the awkward case: left at the baseline it would read as a full stop, so I nudge it right and lift it. One test should check that each code's ink equals the 14-point character moved down one row, inside the 16-wide cell and rows 4 to 28. Another should check that printed codes match the figures the exponent markup draws.